When a Spanish first-person plural verb ending in "-amos" or "-imos" has nothing in the sentence to fix its tense, the translator prints both Swedish readings: "Trabajamos en Madrid." becomes "Vi arbetar/arbetade i Madrid." That slash output reads as unfinished and gets in the way of ordinary sentences, including questions, negations, reflexives and clauses after "que". With no cue, such a verb should translate as the plain Swedish present, "Vi arbetar i Madrid." A time word or another finite verb should still be able to pick the past.

In ResolvePresentOrPast, a word marked fc::kPresentOrPreterite first takes its tense from CuedTense, which looks for a time word. If that gives nothing, it takes the tense of another finite verb through VerbTense. When both return 0 the function returns early and leaves the form code ambiguous. That ambiguous code is what later comes out as "arbetar/arbetade". The unresolved case is therefore the bug: for a speaker, "-amos" with no context means the present, and a slash in the output is not a translation.

The smallest fix is at that early return. Instead of leaving, I set the tense to fc::kPresent, so the loop rewrites every ambiguous word to the present. I could instead change how the ambiguous form prints, but then the form code would stay wrong for anything downstream that reads it. The cue paths run first and stay as they are, so "Hace dos años viajamos" and "Juan dijo que necesitamos" should still come out in the past. This also changes the form code that word lookup reports. The lookup expectations for "hablamos" and "continuamos" move from 7 to 4, which is the same code "comemos" already shows.

In this test file I turn the old "Trabajamos en Madrid." row into the plain present and fix the comment above it. I also add a suite of cue-free sentences that covers a question ("¿Dónde compramos el pan?"), a negation, a reflexive ("Nos sentamos"), an "-imos" verb, a question that is also negated, and a clause after "que" following a present "creo". It also needs one counter-case, "Ayer nos sentamos en el parque.", so that a time cue still gives the past. The matching sentence row in the other suite, "Hablamos con Juan.", changes the same way.